The unit tests have grown many small cases that each re-check a behaviour another test already covers. Trim the filter SQL tests, along with the other suites, so every behaviour is pinned once. The suite should stay easier to read and maintain without losing coverage.

FilterSql.ValuesNeverEnterTheText builds one Filter::equals on "Nev" with a value that holds single quotes. It checks that sqlWhere returns only "\"Nev\" = ?" and that the value appears solely in the bindings list. The neighbouring GroupingIsKeptInTextAndBindings test already checks text and bindings together for a compound filter, so this single-condition case is probably redundant. Other suites are being consolidated the same way: PlanTest folds its reset and markModified checks into the tests beside them, PlanFileSaveTest and PlanFileReadTest turn near-identical tests into case tables, and ResultBoxTest merges its close check into the show test.

Here I drop the test outright instead of turning it into a case table, since it is only one case. Before I delete it, I need to confirm that the remaining FilterSql tests still assert a placeholder in the text with the value carried only in bindings. The quoted-value edge case goes with it. If no other test passes a value containing quotes, I should think about giving one of the grouping cases such a value, so that binding stays pinned.